The coordinate conversion code caches its most recent result so that converting it back finds the answer without working again. Today the same five assignments that fill this cache are written out twice: once in the forward conversion to grid and once inside the iterative refinement. The two copies can drift apart. I want that bookkeeping kept in one place, with no change in behaviour.

Right now `lltoosgb` picks `irishchart` or `britishchart`, then sets `geo.osgbclat`, `osgbclon`, `osgbce`, `osgbcn` and `osgbcvalid` by hand. The `refine` template does the same thing on every pass, just after it calls `chart(lat, lon, x2, y2)`, so the cache holds the latest estimate along with its image. Both blocks store one fact: this lat/lon maps to this easting/northing. If a field is ever added or renamed, one copy could be missed, and then an inverse lookup would match against stale or half-written data. I'll move the assignments into a small free function, `remember(geo, lat, lon, x, y)`, placed above `refine` so the template can use it, with a comment on what the cache is for.

I'm deliberately not changing what gets cached. `refine` still records each intermediate estimate, not only the converged one. That includes the pass just before it gives up on `maxpasses`. I'm also not tightening when `osgbcvalid` gets set, since either of those would be a behaviour change rather than tidying. Any other spot that writes these fields should probably be checked too. Tests should confirm that `lltoosgb` followed by `osgbtoll` on its output still returns the original lat/lon, and that forward results are the same as before.